When the main MDI window starts in an environment with no window manager, asking for the maximised state has no effect. The window then opens at its minimum or default size. It should fill the screen's usable area, because that is how the application is meant to be used.

The TGenMDIForm constructor sets a minimum size of 900 by 600, calls setWindowState(Qt::WindowMaximized) and then selects section 1. Under a desktop with a window manager, the manager honours the maximise request. On a bare display, or any platform where nothing interprets that state, the request is only a hint, so the window keeps its initial geometry. That is probably the 900×600 minimum placed at the origin. I'll set the geometry explicitly to the primary screen's availableGeometry before asking for maximised. When a window manager is present, the later maximise still applies and the manager decides the final size. When there is none, the window already covers the usable area.

The call needs the QScreen include. primaryScreen() can return null, for example when no screen is attached yet during headless startup, so I guard against that and fall back to the current behaviour. I'm not hooking screen-change signals. It only matters at startup, and multi-monitor placement stays the manager's job. A test should check that with a primary screen present, the form's geometry after construction matches availableGeometry without a window manager. It should also check that construction does not crash when no primary screen exists.